Several local-database readers each keep their own copy of the same check: read a text column, parse it as JSON and reject anything that is not an object, with an identical error message. The automation rules code also hand-rolls map-to-object conversion and a cadence name lookup loop that shared helpers already cover elsewhere. Stored-payload validation should live in one place so every table reports a non-object payload the same way, and the automation code should drop its private duplicates. Stored and read-back data, including error messages, must not change.

Today the automation storage code defines its own jsonObjectColumn, which parses a required text column and throws FormatError("Expected a JSON object in column \"<name>\"") if the value is not an object. The pricing drafts reader has a snapshotColumn with the same body, only ending in pricingEditSnapshotFromJson. Two copies of one validation rule with one message is exactly what drifts apart, so I want a single requireJsonObject in the readable-rows helpers, documented beside requireTextList, and both callers using it. The header then needs the forward-declared Json type.

Within the automation file, jsonObjectColumn is used for the rule's strategy snapshot (column 12), the run summary column and the pending change set payload (column 4). All three become requireJsonObject calls with the same column, so the thrown type and message stay as they are. The riskPolicy column goes through parseJson plus riskPolicyFromJson and does not require an object at this level; I leave that as it is, since changing what it accepts is outside this cleanup.

The other local helper, jsonObject, copies a std::map<std::string, Json> into a Json object key by key. The JSON library already converts a string-keyed map into an object, so Json(rule.strategySnapshot) when writing a rule and a direct assignment of run.summary under "data" should produce the same text. I could move jsonObject into the shared foundation next to jsonMap instead, but a wrapper around a built-in conversion adds nothing. The edge case to check is an empty map: the old helper started from Json::object(), so an empty snapshot or summary wrote "{}". I expect the built-in conversion to give an empty object too, but a test must confirm it, because null or an array there would make summaryColumn reject the row on read, since it requires an object under "data". jsonMap stays, because reading still needs object-to-map.

cadenceColumn loops over kAutomationCadenceNames and returns the matching value, or nullopt when the text is absent or unknown. The audit status code has the same loop and is moving to enumFromNameOrNone, so I use that here too, guarded by the optional text. An absent column and an unknown name should both still give no cadence; whether enumFromNameOrNone compares exactly like the old equality check is something I should confirm when I open it.

On the drafts side, once snapshotColumn is gone the errors header include is probably unused there and can go; the shared readable-rows source takes on that dependency. Other readers in the project may also carry this pattern and are worth a look, but I am not widening the change on a guess.

Tests should pin down three things. A text column holding a JSON array or scalar yields FormatError with the exact column-named message, for both automation rules and pricing drafts. A rule with an empty and a non-empty strategy snapshot, and a run with an empty and a non-empty summary, round-trip to equal maps with the stored text still an object. And cadence reads back as the right enum for each known name and as none for NULL and for an unrecognised string.